The main window does not show how far a download or compare has got, or how long it has left. It needs a progress bar and a short text under the status line, hidden when no transfer runs. The main-window GUI tests must keep building and covering this.

This file holds the main-window GUI tests. Its widget_class helper maps each ControlKind to the Qt class name the tests expect, with a switch that has no default. The dialog view is gaining a progress_bar kind that it builds as a QProgressBar. Once that kind exists, the switch needs a case for it that returns "QProgressBar". Without it, any check that compares widget classes across all controls would get "?" for the new progress control, and the compiler would probably warn about the unhandled enum value.

The same work moves headers around. The control IDs now come from platform/control_ids.h and the message codes from link/messages.h, so the includes change to match. The Hebrew external-device test has to build its expected bytes from link::messages::EXTERNAL_DEVICE instead of device::EXTERNAL_DEVICE; what is actually sent should not change. A test should also pin down that the progress bar and its text start out hidden, since they exist only for a running transfer, and that their range and position follow the model.